When a flow plugin has the node fetch a working file, cancelling the item or ending the session does not stop that fetch. The download carries on, or keeps waiting between retries. A cancel should end the fetch with the item, so nothing more is requested and no partial file is left behind.

Right now rpc_should_download_working_file builds the request for ensure_local_job_file with the connection, paths, job, worker id and a progressSink that forwards worker updates. Nothing in that request tells the download that the call should stop, so the fetch has no way to see a cancel. That holds both mid-body and in the pause after a failed attempt, such as a 500 reply. The context already has session_ended and worker_stop. I will wrap them in a small helper, call_stop_requested, so that every RPC handler can build the same predicate. It returns true if the session has ended or the worker's stop callback says so, and it guards the null cases. I then pass that predicate as stopRequested. Building it per handler would duplicate the null checks.

The download path also has to honour the predicate. It should probably check it during the retry pause in short slices, as the multipart upload does with sleep_unless_stopped, and cleanup of partial files still needs a look. A flow test should cover two cases: a body that hangs mid-stream, and a 500 followed by the retry pause. In both, after the cancel, no further download request should be made and the target folder should be left empty.